The only parallel splitter shares a range out across the pool only when it has at least twice MinRowsPerThread rows. That threshold suits cheap image rows. It is wrong for ranges where each item is heavy, such as a block of columns or a whole plane. Those small ranges run on one thread and leave the other cores idle. Heavy-item work should spread across threads from two items on.

ParallelRows runs Body inline when it is already inside the pool or when the range is shorter than 2 * MinRowsPerThread. Otherwise it picks a worker count of rows / MinRowsPerThread, clamped to [1, pool.Threads()], and hands out chunks, rethrowing any failure on the caller. The per-thread minimum is fixed, so a caller with a handful of expensive items, like column blocks in the vertical blur pass, never gets any parallelism. I will not add a flag or a second copy of the splitting code. Instead I will move the body into an internal RunSplit that takes the minimum per thread. ParallelRows passes MinRowsPerThread, so its behaviour is unchanged. The new public ParallelItems passes 1, so it splits from two items on and uses up to one worker per item, capped by the pool size.

The early return for an empty range and inline execution for a single item or a nested call stay as they are. The header needs the declaration and a comment, and callers that split heavy work need to switch to it. A test should run item counts from 1 to 70 and check that every item is visited exactly once.